When an Access file is damaged so that a memo field's length header claims far more bytes than the whole file holds, the reader believes the value. It ends up requesting an enormous buffer instead of reporting the file as damaged. Such a file should be rejected as damaged, naming the affected column, without attempting a huge allocation.

In `Estado::Valor`, for an `MDB_MEMO` column with at least four fixed bytes, the length comes from a little-endian quint32 masked with 0x3fffffff. If three times that plus one exceeds `kTextoMaximo`, I enlarge the bind size with `mdb_set_bind_size(mdb, 3 * memo + 1)`, and libmdb then asks for that much memory. A corrupted header near 0x3fffffff makes this roughly three gigabytes, for a value that cannot exist. No stored value can be longer than the file itself, so comparing against the file size is a bound that needs no guessing.

I will keep the size from `info.size()` in `Abrir`, in a new `Estado` member, next to the existing page-size check. In `Valor`, any memo length above it returns false before the bind size is touched. The test takes a real file that has a compressed comment of a bit over a megabyte in `OrdComentario`. It finds that comment's unique length header, overwrites it with 0x3ffffff0, and expects `OrigenDanado` with the column named. How a false from `Valor` becomes that message is probably existing handling I should double-check.